On the combustion page, laying a comparison cycle over the current one, or dropping it, should not count as editing the set-up. A comparison is only something shown next to the work and is not saved with it. So choosing or removing one must not mark the document modified, must not add an undo step, and must not count as a change to the saved view either. This should match how the page's plot tabs are meant to behave. Everything the user actually enters on the page should stay tracked exactly as it is today.

Change watching on a page currently starts from every control found under the page widget. TrackFieldSteps picks up every QLineEdit, QComboBox and QCheckBox, and WatchTypedChanges reports changes for all the controls it watches. Nothing lets a page say that a control belongs to the view or is only a display. Other pages are now getting that distinction through a role attached to the widget: Work, View or Display. The watchers then skip non-work controls for undo, and route View controls to viewChanged. On this page, the comparison row holds m_comparisonButton and m_dropComparisonButton. Any watched signal they emit would probably be read as a change to the work, which is wrong: a comparison is laid over the work, not kept with it.

I can tag both buttons with SetControlRole(…, TControlRole::Display) where buildComparisonRow creates them. I don't want to make the watchers skip them by object name or type. A name check couples the generic watcher to one page. Skipping all push buttons would be too broad, since other buttons may well be real edits. Display is the right role rather than View, because a comparison is not restored with the view the way the timeline's sliders and kind list are. It should tell nothing at all. While I'm in this file, I also want to pull the file label's construction out of buildSide into a small MakeFileLabel helper. That keeps buildSide readable. The helper keeps the same object name, word wrap, alignment and the fixed two-line height, along with its comment, so that part changes no behaviour.

A test should call watchChanges on the page and then trigger the comparison and drop buttons. It should check that neither changed nor viewChanged fires and that the undo stack stays empty, while typing in an ordinary field still emits changed. It is also worth checking that CycleFileLabel keeps its fixed height with a long path, and that the drop button still starts disabled.